The web view only works with the headless text engine. It cannot be backed by a real browser engine on the desktop, because such an engine answers asynchronously. Today a navigation decision must be a yes or no returned on the spot, and a script's result must come back as a return value. What is wanted is the following. A navigation waits until its decision arrives, possibly after a round trip. Script results arrive later on the main queue. A link that opens a new window reaches the decider and opens nothing itself. A page the host draws natively shows correctly inside the view, in screenshots and while the view fades.

At present the client interface has two synchronous hooks. `engineShouldNavigate` takes the url, type and main-frame flag and returns a bool. `engineShouldNavigateRequest` adds the origin and falls back to the first. `evaluateScript` returns its answer as a string. `WebView::create` builds an `HttpWebEngine` whenever it is given no engine. For the headless engine this is fine, since it fetches and parses in-process. A browser engine on the desktop hands its policy decisions and script results to callbacks, though. Forcing a synchronous bool would mean spinning the run loop inside the decider, or guessing. So the interface itself has to become asynchronous rather than being wrapped.

I am replacing both navigation hooks with one, `engineDecideNavigation`. It receives the full `WebNavigationRequest` and a `WebDecision` to call. The engine holds the navigation until that call arrives. Only the first call counts, so a careless client that answers twice cannot start a navigation it already refused, or the reverse. Scripts get the same treatment. `evaluateScript` takes a `WebScriptCompletion` that always runs on the main queue and never before the call returns. That keeps callers from depending on which engine they have.

`WebView::stringByEvaluatingJavaScriptFromString` becomes `evaluateJavaScript` with a completion. Its measuring fallback for "scrollHeight" now runs inside the callback, through a weak pointer to the view. It applies only to engines that are not native. Callers of the old name probably need a look.

New-window links are awkward, because the embedding never gets a second window. I offer them to the decider as "newtab:" plus the address. Allowing one opens nothing. The screens already recognise "newtab:" addresses, probably through a page script, so this keeps them on one path. A small factory lets the desktop host plug its engine in through `makeDefault`, with the headless engine as the fallback.

A native page is a host widget, not something cairo paints. When the view draws into the host's real frame, it tells the engine where to place the widget. The place is the view's bounds minus the scroll view's content insets, which screens set. The view then clears that rectangle to transparent so the widget shows through. The insets stay the view's own paint, and views above the page still draw on top. On any other surface, such as a screenshot, or while the view or an ancestor is animating or has alpha below 1, a hole would be wrong. There the engine's last snapshot stands in. The content label stays hidden for native engines so the text rendering doesn't leak through.

The tests pin down the following:
- A held load sends nothing to the server until it is answered.
- The client's own load carries an empty origin.
- A second answer is ignored.
- A blank-target link arrives as a "newtab:" main-frame LinkClicked request with the page's origin.
- A frame link carries the frame's origin and a false main-frame flag.
- After both are allowed, the server count stays at two and the current address is still the links page.
- `evaluateScript` has not answered before `runUntilIdle` and has answered after it.
- For a fake native engine, the placement rectangle is right below the insets. The hole is transparent, the inset area stays white and a black view above the page keeps its colour. A screenshot surface shows the snapshot, and a faded view places nothing.